Reading a text file line by line copies every line into a std::string before the caller sees it. Indexing large text files therefore spends time on copies it does not need. I want a way to get each line without that copy, valid until the next read or Open. The existing calls that fill a std::string must keep working and behave as before. Lines must stay correct when they span block boundaries, when a CR/LF pair is split across blocks, and when the last line has no terminator. After a read has reached the end of the file, the reader should not ask the file for more.

Today ReadLine and ReadLfLine clear a std::string and have TakeUpToLineEnd append pieces of the block to it until a line end turns up, refilling as needed. Each line costs a copy even when it sits entirely inside the current block, which is the usual case. Refill also calls fread again after a short read has already hit end of file. Nothing stops it except the read returning zero.

The cheap path is to hand out a std::string_view pointing straight into block_ when the line end is found before end_. Only a line that runs past the block needs its own storage. For that I keep a member std::string carry_, which reuses its capacity from line to line. TakeUpToLineEnd checks the first NextLineEnd result. If the end lies inside the block, it sets the view and advances pos_. Otherwise it copies the tail into carry_ and then loops Refill/append until the end is found or the file runs out. At end of file it returns '\0' with the view on carry_, so an unterminated last line still comes back. I considered always going through carry_, which would be simpler, but that brings back the copy I want to remove.

The tricky case is Skip. After a CR, ReadLine looks for an LF, and ReadLfLine may look for CR and then LF. If the line ended on the last byte of the block, pos_ equals end_ and the look triggers a Refill that overwrites the bytes the view points at. So Skip takes the view. When pos_ == end_ and the view does not already point at carry_, it moves the line into carry_ first. That check also covers the second Skip in ReadLfLine, and any line that is already in carry_. Succeeded resets the view to empty on error. For the feof check in Refill, a freshly opened file has no EOF flag, so Open is unaffected. Once a read has met the end, AtEnd answers without another fread.

The string overloads become thin wrappers over the view versions, so their behaviour should not change. The header needs string_view, the new declarations and a note on how long the view lives. The indexing code can then hold one reader for every file and take lines as views. ProcessLine moves to string_view, and AddWord to a WordKey. Those callers probably still need a look to be sure none keeps a view past the next read.

Tests should use a small block size so boundaries are easy to hit. Cases: a line that spans two or more blocks, a CR as the last byte of a block followed by LF in the next, and the same for ReadLfLine's LF-CR-LF form. Also empty lines, a line exactly one block long, and a final line with no terminator. Each case should check that the string and view overloads give identical results, and that a failed read yields false with an empty line.